Screen readers and other assistive tools get the toolkit's default answers for panel labels used as value displays. They should get the run-time's own answers, a stable name and the shown text as value. Controls need the same run-time answers too, so they are described consistently.

Right now InitCVIRTE calls detail::InstallDisplayAccessibility before constructing the QApplication. The comment there assumes that installing early puts our factory ahead of the widgets' own accessibility. The header says the same thing: install before the application is made. But the toolkit consults the factories installed last first, and making the application probably registers the toolkit's own answers for standard widgets. So our factory ends up behind them, and the label-as-display interface likely never gets asked.

I'll move the call to just after the QApplication is created and add detail::InstallControlAccessibility next to it, so control accessibility is registered the same way. The header comment for InstallDisplayAccessibility needs to change to say it is installed once the application exists. The declaration and definition of InstallControlAccessibility live elsewhere and still need a look. A test should create the application through InitCVIRTE and check that a label's accessible interface reports the form's name and the displayed text as its value, and that a control gets the run-time's interface, not the toolkit's.